A local preview is being added that serves a mirrored site from its save folder. To find files, it has to name them exactly as the download job names them: folder pages as "index.htm", and query addresses like "list.asp?id=5" as "list.asp_id=5.htm". Today that naming lives only inside the page-naming code and as a bare literal where pages are downloaded. If the preview copies it, the two can drift apart and the preview will miss files.

Today page_file_name normalises the address in place. For a folder address it returns "index.htm". Otherwise it returns the file segment, where a name holding "?" has each "?" turned into "_" and ".htm" appended, and any "#" fragment kept. When the address ends in "//" the result is empty and the caller falls back to "index.htm". download_page does that with its own string literal. Nothing lets the preview reuse either rule. Its new reading code, FileBeneath, opens files below the save folder by relative path, so the path has to match what the job wrote.

I'll move the folder page name into a constant and the query rule into query_file_name. page_file_name and download_page will use both, and the preview will too, so there is a single definition rather than a second copy that has to be kept in step. A segment without "?" has to come back unchanged. Tests should pin down "list.asp?id=5" giving "list.asp_id=5.htm", "a.png" staying "a.png", and page_file_name giving the same results it does now. The "#" fragment handling probably deserves its own check.